The library merge code in LibraryCoordinator::mergeLibraryTracks does not build with clang before version 16. Lambdas there refer to names bound by a structured binding in the loops over years and comments. The build should work on older clang with the same behaviour, because not every platform ships a newer compiler.

In mergeLibraryTracks, the loops over years and comments unpack each pair with a structured binding into id and year, or id and comment. Each one hands dropping a lambda that captures everything by reference and calls TrackRepository::updateYear or updateComment. Older clang rejects a lambda that names a structured binding, even through a default [&] capture. That is the failure. Other compilers probably accept it, which is likely how it got in. Dropping the structured binding and using .first and .second would also work, but it reads worse.

I'd keep the bindings and give each lambda explicit init-captures: db by reference, id and comment by reference through named captures, and year by value. Each lambda runs inside dropping before the loop moves on, so reference captures do not outlive anything, and the calls stay the same. A short comment should say why the captures are spelled out, so nobody turns them back into [&]. No test change is needed. What matters is that the code compiles on the older toolchain.